Rotated drawing has no test for a transparent colour that no texel can actually hold: a value above 255 for a palette source, or above 0xFFFF for a 16-bit direct source. Its low bits still match some texels. If the comparison truncates the key, those pixels wrongly go missing. The triangle path is getting the same check. The rotate path should be pinned too, so that a keyed rotated draw matches the reference renderer and skips nothing.

DrawMemImgRotated with the transparency flag set compares each texel with src->TransColor. The risk is that the key gets narrowed to the texel's width first, to 8 bits for a palette index or 16 bits for a word. Then 0x107 would match index 7 and 0x11234 would match 0x1234, and those pixels would be dropped. The correct behaviour is to compare against the whole value, so a key that no texel can equal skips nothing. I'm adding a rotate test alongside the triangle one. It covers a 32-bit palette source, a 16-bit palette source and a 16-bit direct source, using keys 0x107 and 0x11234. softtest::MakeSource is expected to make about one texel in five hold the key's low bits, so truncation would show up.

I'm checking against softref rather than against a second, unkeyed draw. I run softref::DrawSamples over RotatedSamples with the same centre (15, 14), angle 0.4, scale 1.7 and the clip rect {0, 0, 30, 30}, and set draw.transparent to 1. The reference then applies its own whole-value comparison, and Diff must come back empty for each case. The failure message prints format and kind. I also set g_GraphDrawState.DrawArea explicitly so the clip matches the reference. If the rotate code truncates today, this test exposes it and the comparison needs widening. That change would go where the transparent test happens, which still needs a look.